Keyboard shortcuts sometimes lose their modifier when the program is busy. If I tap Ctrl+E quickly and the app handles the E after I have already let go of Ctrl, it acts as a plain E. The same lag can turn a Ctrl+wheel rotate into an ordinary wheel action. Ctrl and Shift should be judged as they were when each event happened, not when the app gets to it.

Right now read_modifiers in the canvas code calls al_get_keyboard_state and checks the left and right Ctrl and Shift keys. That is the live keyboard state at handling time. canvas_key_down and canvas_motion both depend on it, so any backlog in the event queue mixes an old key or wheel event with the current modifiers. The fix is to keep modifier state in queue order. I add a modifiers bitfield to TAVOLIX_APP with one bit each for left and right Ctrl and Shift. A new tavolix_app_track_modifiers sets a bit on KEY_DOWN for that key and clears it on KEY_UP, and ignores other keys and other event types except focus changes. I call it in tavolix_app_run on every event before it reaches the GUI or the state handlers. That way a modifier's own event is counted before anything else reacts to it. read_modifiers then takes the app and reads the bits. I keep separate left and right bits so that releasing one Ctrl while the other is still down does not clear ctrl.

One edge case is focus changes. A key-up can go to another window, which would leave a bit stuck on. So on DISPLAY_SWITCH_OUT and SWITCH_IN I clear all the bits. Tests should cover these cases: a Ctrl down, E down, Ctrl up sequence handled late still counts as ctrl. Releasing one side keeps ctrl while the other side is held. A switch-out clears everything. Other code that still queries live keyboard state probably needs a look too.